The decoder source and the files around it are formatted by hand, and the styles clash. Some switch cases sit on one line and others don't. Trailing comments are spaced two different ways. Template headers sit on separate lines in some places and not others. A few lines run past the width the rest of the code keeps to. Every edit ends up reflowing nearby code, which makes reviews noisy. I want the whole project in one consistent, tool-enforced style, with no change at all to behaviour or to any message text users see.

Right now the decoder file mixes several habits. `bufferBytesPerValue`, `repeatAny` and the big switch in `StreamDecoder::fill` put each case label and its return on one line, and fallthrough labels are stacked. `repeatValue` has its template header on its own line and its loop body on the loop line. Trailing comments such as the 12-bit RLE note in `fill` and the run-length note in `startTwelveBitRecord` are preceded by two spaces. The messages in `failPastLastPixel` and `finish` are built on lines longer than the roughly 100-column width the rest of the code keeps to. The header, the other source file and the tests have the same mix: access specifiers at column zero, aligned member comments, one-line helper functions, and loops with the body on the same line.

The cause is simple: there is no agreed style, so every hand edit moves a little further from the last one. I don't want to fix this piecemeal as files are touched, because then the formatting noise just spreads across many later changes. I'll reformat everything in one sweep with a formatter so the result is mechanical and reproducible. After that, later changes only show real edits.

That means taking the formatter's choices even where the hand layout read more compactly. Case bodies go on their own lines, and short free functions like `num`, `snum`, `bitmapLabel` and `bad` get full bodies. Single-statement loop bodies go on the next line, trailing comments get one space, and access specifiers are indented by two. The constructor initializer list is repacked to the column limit. Inline member functions like `error()` keep their one-line form. I won't adjust anything by hand afterwards, because a later formatter run would undo it.

The real risk is in the rewrapped string concatenations, since those texts reach users and the reference tests. In `finish`, the pieces " byte"/" bytes", " of data ", "is"/"are" and " left over after the last pixel" have to keep their leading and trailing spaces when the line breaks in a different place. The same applies to "the record at byte " and " of the data goes past the last pixel" in `failPastLastPixel`. The formatter only breaks between operands, so the literals stay whole, but I'll still read both messages once. I also need to confirm that no template argument in the `fillRecords<kValue, kStored>` dispatch moved. That dispatch covers `<1, 1>` for no compression and byte RLE, `<2, 2>`, `<3, 3>`, `<4, 3>` and `<4, 4>`.

The same pass has to cover the header declaring `StreamDecoder`, the file with `checkDataLength`, `romModeFits` and `schemeName`, and the reference-archive tests. Otherwise the project stays split between two styles. The `schemeName` table is repacked, so I should check that its seven names keep their order, since they are indexed by scheme number. The formatter breaks the `std::replace_if` lambda in the test in an odd way, but it is still the same call.

No new test is needed, because nothing should behave differently. The existing tests are the check. The reference-listing test compares each line of output except the version line, and the split tests compare output byte for byte, so any accidental change to a message or to decoding would fail them. It is probably also worth running the formatter a second time to confirm it changes nothing, which shows the sweep is stable.